The host's link stack has no working parallel-port path. The LPT transport is a placeholder that always reports the port as unavailable, so LPT programmers cannot be driven on real hardware, and a virtual board configured for LPT has no port to attach to. LPT should work on both Windows and Linux, through the platform's own port access. A virtual LPT board should sit alongside the real ports. When a port cannot be opened, the user should be told why.

Right now the system-drivers header builds only the USB side per platform. It picks the dynamic-library loader and a MakeSystemUsbDrivers factory: on Windows it passes the library loader through, and on POSIX it ignores it. Nothing gives the link layer access to parallel ports. LinkStack::Parts holds an UnavailableLptTransport where the LPT transport belongs, and that is the whole reason LPT never works. The link side has an interface that takes a platform::ParallelPorts, and its ForPort(name) returns a ParallelPortAccess holding two pointers: one for register I/O and one for claiming the port. I need a system implementation for each platform.

On Windows, register access goes through the inpout port I/O library, loaded via the existing DynamicLibraries. The claim goes through a Win32 port device, and the port name is ignored because one library and one device serve every port. On Linux, ppdev does both jobs and is keyed by name under /dev. So ForPort forwards to PpdevParallelPort, which is given the real syscalls and std::cerr, so the reason a port fails to open reaches the user. I keep the constructor signature the same on both platforms, taking DynamicLibraries&, so LinkStack can build systemPorts(libraries) without any #ifdef. On POSIX the argument goes unused, just as it does for the USB factory. A class fits better than a factory function here because the Windows library and device have to live as long as the pointers handed out.

In LinkStack, an overlay puts a virtual parallel port under sim::kVirtualLptName, but only when the board profile's transport is kLpt. AttachVirtualBoard now takes the whole profile so it can see lptBase. Tests should check that the overlay sends the virtual name to the simulated port and every other name to the system ports, and that a failed ppdev open writes its reason to the error stream.